When a folder holds inputs whose outputs share a name (a.jpg, a.png and a.bmp all become a.jpg) and the profile deletes originals, running several shards of one job at the same time must not lose pictures. No shard may replace an output another shard has just written. Every input should leave an output holding its own picture, and the JSON each shard prints should name the file that was actually placed, including a renamed "a (2).jpg". This matters because the originals are deleted, so any output that gets replaced is a photo gone for good.

Alone, a run with deleteoriginal and a taken output name writes "name (2).ext" and reports that name in both the text line and the JSON. The shard tests cover concurrent shards writing what a single run writes on distinct inputs, but nothing yet checks concurrent shards racing for the same output name. Shards split the inputs, so a.jpg, a.png and a.bmp can go to different processes. Each of them probably checks whether the name is free and then writes. If that check and the placement are not one step across processes, two shards can both see "a.jpg" as free and one replaces the other. The JSON could also report the name that was planned rather than the one actually placed. I want a test that holds all of this to the outcome the single-run case already promises.

I'll build four stems, each in .jpg, .png and .bmp, giving twelve inputs. Each gets a distinct width, counting up from 31, so the content of every output can be traced back to its input. Counting files alone would not catch an output whose content belongs to a different input. The profile converts to jpg in grayscale, deletes originals, and saves into out/. I'll start the three shards in the background with "&" and then "wait", with each shard's JSON going to its own file.

The test should check four things. The input folder ends up empty. Exactly twelve outputs exist. The multiset of decoded widths equals the multiset of input widths. And the union of "output" fields across the three shard logs equals the full paths of the files in out/. I'll pull the fields out with clitest::jsonFields and read them line by line through an istringstream, which needs <sstream>. Comparing the sets catches both a stale planned name and a missing report.

A race like this depends on timing, so I'll repeat the scenario for two rounds under SCOPED_TRACE. A failure will then say which round broke. Each round gets a fresh TempDir so the rounds do not interact. The code that makes the placement hold across processes, and keeps the JSON in step with it, probably needs a look alongside this test.